The binder class still exposes its state through terse, inconsistently cased accessors left over from an older style: CurIndex/setCurIndex, NextKey, Changed, ro, CurFile and WCaption. Beside newer members such as pageCount, page() and setChanged, these names are hard to read and easy to misremember in tests and callers. The binder's public API should use descriptive Qt-style camelCase names for the current position, the next serial number, the changed flag, the read-only flag, the file name and the caption. Behaviour must not change, and every caller, including the editor, launch, recovery, save and window tests, should use the new names.

The binder currently offers its state through accessors named in a clipped, capitalised style: CurIndex and setCurIndex for the selected page position, NextKey for the serial the next stored page will take, Changed for the unsaved-modification flag, ro for read-only, CurFile for the backing path and WCaption for the window title. Other members on the same object, such as pageCount, page(), setChanged and setCaptionNote, already follow lower camelCase. Tests end up mixing both styles in one statement, for example setChanged(true) next to Changed(), and that is the inconsistency I want gone.

The fix is a pure rename. The replacements are currentPosition and setCurrentPosition, nextSerial, isChanged, isReadOnly, fileName and caption. I prefer isChanged and isReadOnly to bare adjectives because Qt uses the is-prefix for boolean getters. nextSerial describes the value better than NextKey, because a page key also carries a kind and a location and the number is only the serial part. I considered keeping the old names as deprecated forwarding wrappers, but that would leave two spellings around indefinitely, so I change every caller at once.

Semantics must stay exactly the same. The editor test checks that saving an RTF page twice advances the serial by exactly 2 and that a failed save leaves the serial and the changed flag as they were. The launch tests expect one export to advance it by 1, and a failed desktop open to leave it alone. The read-only test expects isReadOnly to be true when another author holds the lock and false after saving to a copy. The recovery tests expect an empty fileName for a recovered binder that has not been saved yet. None of these assertions changes, only the member names they call, so they serve as the regression guard for the rename.

Beyond the binder header and implementation, every production call site has to move too. The save and save-as commands, the recovery code, the binder window, the editor that stamps new keys and the launcher all probably touch these accessors and still need a look. The test files I know of are the editor tests here, plus the launch, recovery, binder-file and window tests, which use setCurrentPosition, nextSerial, isChanged, isReadOnly, fileName and caption. A project-wide search for each old name should come up empty afterwards. If something like the window's title refresh connects to these accessors through a string-based signature, the compiler will not flag it, so those spots need a careful check.

No new tests are needed, because the existing ones already pin down the behaviour: serial increments per save or export, the changed flag after a successful or failed save, the read-only state under a foreign lock, the file name after save-as, and caption text such as the "changed on disk" note. The whole suite compiling and passing against the new names, with no references to the old ones left, is the acceptance criterion.